Program-wide state (the client store, the open databases, the data and narration folders) lives in one global session object that every part of the application reaches into. Tests must reset that shared object between cases and cannot easily isolate themselves. Each run, and each test, should own its own state and pass it to whatever needs it.

Right now `DriveSelect`, `MainWindow` and helpers such as `clientListText` all call `session()` to reach `store`, `FilePath`, `SndPath`, the databases and the flags. The test support header includes "core/Session.h", and `resetProgramState` starts with `kvd::session().reset()`. That reset exists only because every test shares one global, so a test that forgets it leaks clients or folder paths into the next one. I'd rather have main build a state value and hand it by reference into `MainWindow`, which passes it on to `DriveSelect`. Then `ProgramFixture` can hold its own state member and the reset call goes away.

There is a catch. The databases use named connections, so only one state may exist at a time. The fixture owns exactly one, and it dies with the fixture. UI-only items like the menu-active flag probably belong on the window, not in the shared state. Other tests that built `MainWindow` or `DriveSelect` without a state still need updating to pass the fixture's. Tests should show that a fresh fixture starts with an empty store and an empty `FilePath`, without any explicit reset.